The CLI calibration test, like the other chprog process tests, carries its own file-writing boilerplate and its own test main. Every test file repeats these small helpers. They should share one common set of file helpers and one way of declaring a test, so the suites stay consistent and short.

Right now init() opens Program.ini with QFile, QVERIFYs the open, and calls write without checking how many bytes landed. That is the same pattern the sibling tests copy as their own WriteText, WriteBytes and ReadBytes helpers. The file includes "ChprogRun.h" and ends with QTEST_GUILESS_MAIN. Those helpers are now being gathered into shared headers: Chprog.h for running the tool, Files.h for WriteFileBytes and ReadFileBytes, and TestSuite.h for TEST_CLASS. So this file should switch over with the rest instead of staying the odd one out.

I'll replace the three lines in init() with a single QVERIFY on WriteFileBytes. The shared helper's return value can then also cover a short write, which the inline code never checked; that depends on how Files.h implements it, so it needs a look. QTEST_GUILESS_MAIN becomes TEST_CLASS. I'm keeping the QFile include, because writeImage and the rest may still use it.

No test behaviour should change. The existing calibration cases, including the refusesBadArguments checks on status and output, should pass unchanged once this builds against the new headers.